Today a simulation that cannot be computed leaves things half-changed. With more than 4000 points, the run stores the new point count and shows a bare "Subscript out of range". The Display and Analysis menus are then enabled, and an "Error: No data!" message can follow. A thin film or rotating disk under the digital simulation silently gives the planar curve. A long run cannot be stopped.

A failed, refused or stopped run should give one clear message and leave the earlier state and curves untouched. A finite-difference failure should say "Digital simulation Error:", not "Analytical".

Right now Simulate writes into the live state and curve store as it goes. A run-time error therefore ends the run partway. It has already set pointCount, and some curves may already be overwritten. mnuSimulate_Click then enables the Display and Analysis menus regardless, and the plot refresh reports "Error: No data!" when no curve exists. The error prefix is always "Analytical simulation Error: ", even when the finite-difference engine failed. I will make Simulate work on copies of the state and curve store and commit them only when it reaches the end. Any failure or stop then leaves everything as it was, and the prefix follows the engine: "Digital simulation Error: " for finite differences.

Outside a fit, the platform's progress is polled at every point, and a stop shows "Simulation stopped". In mnuSimulate_Click, a refused run should end the command with its one message, like an unreadable parameter does. The refusals are too many points, film or disk under the digital engine, and probably extreme digital cost. Tests should pin down several things. A 6001-point request gives only the refusal and keeps pointCount at 121 from the earlier run. On a fresh bench the menus stay disabled. Electrodes 7 and 8 under the digital engine throw, with the store untouched. The fit's stop-at-poll test now has to account for polls made during the measurement.